Several source and test files no longer match the project's formatter output, so the format check flags them and reviews fill with whitespace noise. Bring them back in line with no change in behaviour. Also have the list of remembered addresses avoid needless regrowth while it is built.

In LoadRemembering, the expression that decides remembering is wrapped by hand. It is true in SessionMode when the remember resource is "true", or when it is not "false" and we are not in StationMode. I only rewrap it the way the formatter wants. I keep the logic, including the null-to-empty fallback for config.remember, exactly as it is. The same pure rewrapping applies to the other files with long calls: the file reader and writer, the widget setup, and the session and remembered-file tests. None of them should change what they do.

RememberedTargets copies each host's address into a fresh vector. Since the final size is hosts.size(), reserving that up front is a cheap, obvious improvement with no change in what it returns, and it holds for an empty list too. No new test is needed. The existing remembered-file and session tests should still pass, and running the formatter again should leave every file untouched.